The question bank stream can now hand out each record as fields read in place, not only as whole questions. Our fuzz target only checks the question reading against whole-file reading. It should also confirm that the field view gives the same questions and the same failure for arbitrary bytes and piece sizes.

Today the fuzz target reads the bytes whole, then reads them again through TQuestionBankStream with Next. It traps if the streamed records differ from the whole-file records or if the failure message differs. NextFields hands back fields that are valid only until the next call and point into the held buffer, so it is exactly where piece boundaries could go wrong. The unit test is getting an asFields variant, and the fuzzer should cover the same path with arbitrary input.

I'll add a third pass over a fresh istringstream with the same piece size, 1 + size % 53. For each record I build a question with MakeQuestion and compare its RecordOf against the whole-file record at the same index. I trap on extra records, on a mismatch, on a TBookFileError whose message differs from the whole-file failure, and on a short count. I build the question before the next call, so fields never outlive their buffer.